When a parameter definition is built from the model RULES, each piece of the setup asks the rules again for that parameter's definition under the same option. This happens for the default, the allowed strings and the bounds, and again for every allowed option when the parameter is context-dependent. These repeated lookups are needless work while parameters are loaded. Each definition should fetch the rules entry for an option once and reuse it. Behaviour must stay exactly the same.

Today ParamDefault::getRulesDefault calls rules->getDefault(objectType, option, name) once for the valid option or once per allowed option. RulesAllowedStrings::init calls rules->getAllowedStringList for the same options. ParamValueDef::rulesBounds calls rules->getParam for each option as well. Each of these resolves the same object type, option and parameter name again. ParamRulesFacts already carries the rules, the object type and the parameter name for one definition, so I will give it a param(option) accessor. It returns the RulesParam from getParam and keeps a few of them, matching on the option text. Callers then read getDefault, getAllowedStringList and the bounds from the entry it returns. This means getRulesDefault and RulesAllowedStrings no longer need the name argument, so I will drop it and update the headers and call sites.

I could cache each answer separately, but keeping the RulesParam itself serves all three queries. The kept option is a string_view, so the string passed in must outlive the facts. That holds for validOption's stored string and for entries of getAllowedOptions, provided that vector stays put, which I still need to confirm. Past the fixed number of kept entries, lookups fall through uncached, and the answers stay correct. Tests should compare defaults, the allowed strings per option and the bounds against the direct rules queries. That includes context-dependent parameters whose defaults differ between options, which must still produce ContextRuleDefault.